A view and its animation group can keep each other alive, and a group keeps its completion handler and everything it captured after the animation has finished. Views and captured objects should be released once the animation completes, and the handler should still run exactly once.

Today each entry in a view's `records_` holds a `shared_ptr` to its `AnimationGroup`, and the group keeps its `completion` even after `finishGroup` has run it. A completion that captures the view, or anything that owns the view, forms a cycle: view to record to group to completion to view. Neither side is ever freed. Even without a cycle, the finished group keeps its captures alive until the last record goes away. I'll make the record's reference weak. `View::~View` and `removeRecord` will lock it before adjusting `liveRecords`. `removeRecord` already returns early on a null group, so an expired group is handled there. In `finishGroup` I'll move the completion into a local and clear the member before calling it. That drops the captures as soon as the call returns, and the `done` flag still guards against a second call.

The record's field type in the header has to change to `weak_ptr`. Every other reader of `record.group` probably needs a `lock()` too. I still need to confirm that some other owner keeps the group alive for the whole animation. That is probably the `runAnimation` callbacks. Without it, the weak references would expire early and the completion would silently never fire. Tests should check three things. A view captured by its own completion is destroyed after the animation ends. The completion runs once, with the right finished flag. Cancelling or removing a record after the group is gone does not crash.